The integrator's rotational dynamics have almost no test coverage. Existing tests check the hold and the throttle, but nothing pins down the angular accelerations for a jet with sideslip, for propeller torque, slipstream and gyroscopic effects, for post-stall departure, or for an aircraft whose thrust line is steep. The hold's wings-level, flight-path and altitude commands and their clamping are also unchecked. I want these behaviours fixed by exact numeric expectations, so that later refactoring of the flight model cannot quietly change how aircraft roll, pitch and yaw.

Right now the integrator tests cover the hold flying the throttle and the aileron sign after a step, but nothing asserts the values Integrate writes into m_dRateAcc. That array is the heart of the rotational model. Several terms add into it: commanded rate over response time, dihedral, the yaw damper, propeller effects and the stall departure. A sign slip or a changed constant in any one of them would go unnoticed. I want each term isolated and compared to a closed-form value at 1e-12, using the existing Bench and TestFlight fixtures and the specs indexed by number.

For the jet case I use spec 2 (the B747-400) at 532 knots, so q1 is 1 and the expected values need no dynamic-pressure scaling. With half aileron and a tenth of the sideslip limit, the roll acceleration should be the 25 deg/s command scaled by 0.5/0.4, minus a dihedral term of 0.1·0.1·π. Yaw should be the damper's rudder command plus the direct sideslip yaw coefficient. These are the constants the model probably uses today, so I am describing present behaviour rather than guessing at it.

Propeller effects are hard to separate from everything else. So I run the Bonanza twice, with the spool at 0 and at 0.5, and compare only the difference. That difference is the gyroscopic precession from the pitch and yaw rates, the torque roll and the slipstream term scaled by normalised incidence. For the Cessna I check absolute values with no incidence and no rates. First I assert the spool really stays at 0.5 after the step, because otherwise the expected numbers mean nothing.

The post-stall departure has the subtle edge case. Departure should happen only when agility is strictly above 0.1. The comparison probably happens against a single-precision 0.1, though. So 0.1, 0.1000000001 and the double value of 0.1f must all stay put, while the next double above 0.1f must depart. I test the other four values against the 0.1 run as a reference, so that only the departure term shows in the difference. The expected roll and yaw kicks scale with how far alpha is past dAlphaStall relative to dAlphaEnd. Pitch must not change. I assert m_bStall first, because otherwise the case is meaningless.

For a steep thrust line I change dThrustAngle from 40 to 50 degrees on the same aircraft. With identical inputs and rates, the difference in each axis should be exactly input minus rate. That means above some threshold the control inputs drive the rates directly instead of through the aerodynamic path. I keep the comparison differential so the test does not depend on every aerodynamic term.

For the hold I freeze the limit monitor and set bank, pitch rate, held altitude and current altitude. Aileron should be −5·bank over 25 deg/s. Elevator should be the pitch-rate term, plus 10/(0.2·532) when the aircraft is 10 ft low. The altitude term should drop out when no altitude is held, and the clamps should hold at −1..1 for aileron and −0.02..0.5 for elevator. The rudder must be zeroed even though the input says 0.7, and yaw coordination must be 1. The fixtures' Air, Place and the monitors' fields need a quick check that they are reachable from the test as I intend to use them.